Each module's route file gets a bare route group, and guarding it depends on middleware registered elsewhere and in the right order. The inventory routes should state for themselves that they need a token, and getting that wrong by ordering should not be possible.

Today DefRoutes in this inventory module takes a mutable http::Group and makes a "/inventario" sub-group from it. Whether those article routes need a token depends on what middleware the caller put on the parent before calling in. The OpenAPI test shows how fragile that is: a sub-group made before a use() call keeps its old chain. The other modules are moving to a const http::Api that hands out groups with a stated http::Access. So I switch this one to api.group("inventario", http::Access::kToken). The explicit access is part of the group, so order no longer matters. I drop the leading slash to match how the other modules name their groups.

The run mode enum now lives in net, as in the checador and cso routes, so getImagen's Endpoint uses net::Runs::kOnWorkers. getImagen itself probably has to take the session snapshot as a second argument, like the other handlers. That needs a look. The kit routes should carry over unchanged. A test should check that /inventario/articulos and the photo route are described as token-guarded and not loyalty-guarded. It should also check that the route count stays the same.